The forms engine's request handler and its helpers report outcomes as bare integers: a mix of local constants, codes borrowed from the page display and the save, literal zeros, and a "greater than 100" test that decides when the administrator is mailed. Callers cannot see what a function may return, and codes from different layers are easy to confuse. I want the handler to report a single typed outcome and to take the request as one object (parameters plus Host header). The numbers printed in error pages and sent in refusal mail must stay the same, and so must which outcomes trigger that mail.

Today `form_handle_request` takes a `ParamList*`, an `OutputSink*` and an optional `http_host` C string, and returns an int. The header defines the forms-specific codes as `kFormBadPassword` 11, `kFormLimitReached` 12, `kFormConfigMissing` 21, `kFormParamTooLong` 102, `kFormBadPageName` 103 and `kFormBadDatabaseName` 104. Alongside them, the file returns `kAccessDenied`, whatever `start_page`, `permission_denied_page`, `page_next`, `page_back` and `response_save` return, and plain 0 in many places. After the action runs, `result > 100` decides whether `mail_refusal` and `rights_summary` fire. The whole meaning of a result therefore sits in its number, and the refusal rule is a numeric threshold.

I am moving the header to the shared typed result in `forms/handler_result.hpp`, which the page display also moves to. Every function here then returns `HandlerResult`: `show_new_response`, `show_resumed_response`, `refuse_with_login`, `start_decision`, `report_action`, `run_action`, `check_limits`, `check_request` and `form_final_save`. The local constants go away. The password-file failure becomes `unknown_id`, a forbidden database name becomes `bad_name` (the same outcome `page_show` uses for a bad page name), and the missing configuration becomes `no_config`. I replace the `> 100` test with `handler_refused(result)` so the refusal set is named once, not re-derived from ranges in each caller. Where a number is still needed, `result_number` supplies it: in the "Error %i" line of `write_config_missing` and in the "Error code" line of the refusal mail. I could have kept an int and just renamed constants, but that would leave the threshold and the cross-layer mixing in place.

The edge cases are mostly about preserving behaviour. `result_number(no_config)` has to be 21, and `handler_refused` has to be true for exactly the old above-100 set, probably including whatever value `kAccessDenied` had. I still need to check that mapping in the enum's definition. `start_page` is now called for its output and the handler returns `ok` both for an empty request and for an inactive form. The old code propagated `start_page`'s return value, so I should confirm it was always 0. The ternaries in `run_action` need `HandlerResult::ok` rather than 0 so both branches have one type.

For the request object, the handler reads `http.params` and `http.host`. The old code mapped a null `http_host` to "". Now `http.host` is assigned straight into `state.http_host`, so `Request` must carry the host in a form that is never null; that is worth a look in `core/request.hpp`. Parameters may still be absent, and `check_request` keeps its existing order: it calls `plist_get` before the null test, as before.

The report template call moves from the nine-argument `template_process_file` to `template_process`, with an input built by `input_from_file` and named fields. `fill_fields` is left at its default here, matching the old 0, while the page display sets it to 1. Other changes have to land alongside: `permission_denied_page`, `page_next`, `page_back`, `response_save` and the server loop that consumes this result must speak the same type. The include list gets sorted along the way.

Tests should pin down several things. The config-missing page must still print "Error 21". The refusal mail must not fire for an over-long parameter, a bad page name or a bad database name, nor for the limit or password outcomes. An empty or parameterless request must produce the start page with an `ok` result. A request without a Host header must still run without fault, and redirects should use the host when it is present.